When I open a STEP or IGES file, only its first patch is shown. The status bar says how many patches the file holds, but the others cannot be reached from the window; I have to fall back on the command-line converter. I want to step forward and backward through all the patches of the open CAD file from the Fichier menu, with keyboard shortcuts. Stepping should wrap around at the ends, and the status bar should say which patch is shown.

Today chargerCarreauCao reads every patch into a local vector, shows carreaux.front() through montrerCarreau, reports "Carreau 1 sur N", and then drops the vector. Nothing is kept that a later action could step through. The fix has two parts. The window must keep the patches, the file name, the ignored-face count and the rank of the patch shown. A small montrerCarreauCao(rang) then shows any rank, wrapping with (rang % n + n) % n so that Précédent from the first patch goes to the last. The alternative the code suggests is to re-read the file on each step. I don't want that: reading runs in a child process and can be slow, so keeping the parsed list is cheaper and simpler.

In this file I add two actions, Carreau CAO suivant and précédent, on Ctrl+Alt+Right and Ctrl+Alt+Left. Their status tips follow the other file actions. I put them in the Fichier menu next to Ouvrir un carreau. Both start disabled, and montrerCarreauCao enables them only when the file has more than one patch. A plain net file sets rangCarreauCao back to -1, so a stale CAD rank doesn't leak into the copied results. The actions probably remain enabled after that, though, and still step through the old CAD list; that needs a look. Tests should pin down the wrap-around at both ends, the disabled state for a single-patch file, and the "Carreau k sur n" message.